The SSE4.1 and NEON transform pairs store each entry as eight lanes in two vectors, the AVX2 layout. Only six of those lanes carry transforms, so a quarter of every vector does no work. Because of that, the SSE4.1 pair only overtakes Karatsuba's column sums at large operands, and the NEON pair is switched off entirely (its threshold is 0). Both should use their vectors fully. SSE4.1's threshold should be re-measured, and NEON should get a real threshold so ARM builds benefit too.

Today the SSE4.1 and NEON kernels borrow the AVX2 entry of eight lanes, held as a lo/hi pair of four-lane vectors. Six lanes hold a and b modulo the three primes, and the last two lanes are padding. Every add, reduce and twiddle multiply therefore spends a quarter of its work on nothing. In kMeasured, the last field of each kernel's Thresholds is where its transform pair takes over. That field is 1200 for SSE4.1 and 0 for NEON, which means NEON never uses its pair.

The other files change the layout to two coefficients per entry, as AVX-512 does: j in lanes 0–5 and j + n/2 in lanes 6–11, in three vectors with no idle lane. Only the first forward stage and the last backward stage work across the two halves. The halves those stages only reduce need a factor of one with its Shoup quotient, which is why the shared constants gain that pair. I prefer this to a twelve-lane interleave of other coefficients, because the split at n/2 matches exactly the first butterfly.

In this file, the job is to update the numbers and the wording. With the bench/micro timings, SSE4.1's threshold moves from 1200 to 1100. NEON has no ARM machine to measure on, so I pick 1200. By my reading of the timings, that is where SSE4.1's pair wins by 1.3 times, around 9,600 digits. I leave NEON's Karatsuba numbers at SSE2's, 128 and 128, since its width matches. The header comment should say which figures are measured, which are borrowed, and why NEON's is an estimate. The Tier comment should list NEON with AVX2 and SSE4.1 as starting from 2,048. Tests should check that products through the SSE4.1 and NEON pairs match plain multiplication, around the new thresholds and at lengths where n/2 splits the operands unevenly.